The control line does not yet cover the cell's new behaviour. Vibration, thermal lag and zero tracking cannot be set from it, and state does not report them. Number parsing also needs tightening. Infinities and NaNs given to load, shock, noise or temperature, or a value like 1e400 that overflows, should get an error. Huge finite values should be accepted but held within what the cell can represent. Test rigs drive the simulated box over this line, so one bad number must never leave it with a non-finite state.

The control commands are probably parsed with a plain string-to-double conversion. That accepts "inf" and "nan", and it turns "1e400" into infinity. Such a value can reach the cell through load, shock, noise or temperature and sit in its state for good. Repeated large shocks are a second risk. Two "shock 1e308" in a row could add up past the largest double, and then the reading and shock_counts stop being finite. I want the parser to reject anything non-finite with an "error " reply. Finite but huge values should be accepted as given and clamped where the cell stores them, so a later tick still gives a positive gross weight and a finite shock count. Clamping in the cell rather than rejecting in the parser means any caller gets the same protection.

The box now has a vibration level, a thermal time constant and a zero-tracking switch. Each needs a command so rigs can use them: vibration takes a non-negative finite count, thermal takes seconds within a sane upper bound, and zerotrack takes on or off. Each echoes "ok <command> <value>" like the other setters. The bad cases should all fail and leave the earlier value untouched: a negative or infinite vibration, a thermal of 100000, a non-numeric thermal, and an unknown zerotrack word. The state JSON needs world.vibration_counts and box.zero_tracking so a rig can read back what it set.

The tests should check that the non-finite inputs fail and leave shock counts at zero. They should also cover the clamped-huge path through a tick and the new setters with their bad inputs. Finally they should confirm the values appear in state.